When a chart has many legend items, for example a year-lines chart over 40 years, the legend is drawn as one tall column. It runs far below the plot, so the drawing and the window's scroll range grow well past the usual chart size. The legend should instead continue in further columns beside each other, so that it stays within the height the chart has. Every item must still appear once, and the scroll range must still take in the whole drawing, both down and across.

Today the legend is placed by LegendRowTop, which gives one row per item a line and a third apart, starting at 2h. Nothing bounds the number of rows, so 40 years of rides push the legend about 55 lines down. The old window test relied on that: it expected the lowest text to lie below 30 lines. PlotLayout takes only legendRows and legendWidth, so the layout has no idea of columns.

I plan to gather the legend into one object that knows its texts, its mark style (a colour square, or a three-character line piece for year lines), its row step and the room it is given. From the room height it works out how many rows fit in a column, leaving space at the foot, and clamps that to at least one and at most the number of items. With no height it keeps a single column. Columns sit one character apart. PlotLayout then takes this object rather than a row count and a width, so the plot can make room for the full width. On screen, Room now widens a small viewport to the chart's usual logical size, so the column count does not depend on how small the window is.

The window test should now check four things. The last year, "2019 - 1 rides", appears exactly once. The lowest text stays within 30 lines. The logical width covers the rightmost text. The logical and scroll heights still cover the drawing. A drawing-level test with 25 years in a room 2400 high should pin down 16 rows at step 133, and the 17th item starting a new column offset by 350, 200 and h.